Today a disk image can only be opened if the path names a regular file. Pointing it at a real SD card in a reader (a block device such as /dev/sdX) is refused as "not a regular file". We want to work directly against a card in a reader as well as against image files. The size should be the device's true size. A device that is not a whole number of sectors should be rejected. Asking to write a write-protected card should fail up front with a clear message.

In DiskImage::open_file, after fstat, anything that fails S_ISREG is thrown out, and the sector count comes from st_size divided by SECTOR_SIZE. For a block device, st_size is not the device's capacity; on Linux it is usually 0. So I can't just relax the mode check. When S_ISBLK is true, I'll measure the device by seeking to SEEK_END and use that offset, with an lseek failure reported like the fstat one. A real card always holds whole 512-byte sectors. If the size is not a multiple of SECTOR_SIZE, I'll throw rather than silently truncate, because such a device is probably not a card. Regular files keep their st_size, and sectors_ is computed from the chosen size either way.

Root can open a write-protected device O_RDWR without error and only sees failures on later writes, well into a session. So for Access::ReadWrite I'll ask BLKROGET and refuse early if it reports read-only. This needs linux/fs.h and sys/ioctl.h. If the ioctl itself fails I'll proceed rather than block the open. Anything that is neither a regular file nor a block device (a directory, a FIFO) still fails, with a message that names both accepted kinds. For tests, the regular-file path and the rejection of other file kinds are easy to pin down. The block-device branches probably need a loop device or a manual check.